When the calendar is written to a pipe via `-o /dev/stdout` and the reader closes early while SIGPIPE is ignored, almarion-cli should exit with status 1 and print a clear Italian message saying that whoever was reading the data closed the pipe. This matches how the other failures of standard output are reported.

The table of standard-output cases in CliProcess.StandardOutputPlaces already covers several failures. Writing a path into /dev/full reports "standard output". Using `-o -` into /dev/full reports "disco pieno". A closed standard output reports "(è chiuso)". A pipe whose reader goes away is missing. With SIGPIPE ignored, the writes fail with EPIPE. The user should see a specific sentence about the closed pipe rather than a generic error, and the exit status should be 1. That error mapping probably has to be added, or checked, in the code that turns write errno values into messages.

For the test I run `cli -o /dev/stdout 2008 | true` under `set -o pipefail` and `trap '' PIPE`. With pipefail, the pipeline's status is the cli's status. The trap makes the process survive to report the error instead of dying from the signal. A full calendar is larger than a pipe's buffer, so the writes do reach the closed pipe even if `true` exits after a delay. The expected message is exact and includes the name /dev/stdout and the trailing newline.